The engine speed benchmark does not time what the service now runs. It times the classical engine and each learned model alone, and only on busy backdrops. But the service cuts out with the hybrid engine whenever a model is installed, and on a plain backdrop that engine runs both the network and the classical engine. So the benchmark never measures the most expensive path a real upload takes, and the 2.5-second-per-photo goal cannot be checked against it. The benchmark should also time the hybrid engine for each model. It should cover plain as well as busy photos, label each result row by backdrop, and check the service's engine against the same goal.

Today the benchmark builds four photos, all from the "busy" group, at the sizes the application uploads. That covers 2000x1500, 1500x2000, 2000x1333 and 1200x800. It then times the classic engine, plus one learned engine per `--model` argument. For the learned ones it also times the model's forward pass alone, and it reports a median per photo against the 2.5-second goal. Two things have changed around it. First, the local service now uses the installed model whenever it exists. Second, the hybrid engine no longer chooses one engine per backdrop. On a plain backdrop it runs the network and then the classical engine, and fuses their masks. The hybrid's name reflects this, for example "tiny-colour+classic-grabcut". So the service's worst case is a plain photo, and the benchmark never produces one.

The first fix is to generate both groups. I loop over "busy" and "plain" with the same sizes and the same seed 99, so the photo count doubles. The running index keeps each sample's id unique. Each row then prints `photo.group` in its own column, so plain and busy timings can be told apart.

Second, for each loaded model I add a `KSHybridCutoutEngine` that shares the same `KSLearnedModel`, right after the learned candidate. Sharing one model matters in two ways. The model load is already counted once in the "first task" line. And a second instance would distort the measurement and waste memory. I copy the shared_ptr before moving the candidate into the vector, because the move empties `c.model`.

The hybrid candidate also carries the model pointer. That pointer currently decides two things: whether to time the forward pass, and whether to print the goal verdict. For the goal, that is what I want, since the hybrid is exactly what must meet 2.5 s on 2 cores. For the forward pass it is wrong. Timing the network again under the hybrid would repeat the learned engine's numbers and double the run time. So I gate the forward timing and its columns on the engine also being a `KSLearnedCutoutEngine`, using a dynamic_cast. I considered adding a flag to `Candidate` instead. But the cast keeps the struct as it is and states the intent directly.

The hybrid's name is now only fixed after a mask is made, and changes by backdrop. So the summary line should not trust whatever `name()` last returned. It should label the row "hybrid (the service's)". The per-row label can keep `name()`, since that shows which engines ran on that photo. I widen the engine column from 16 to 28 characters to fit the combined names, and add a blank-headed group column.

One consequence is that the per-engine median now mixes plain and busy photos. For the hybrid, the median over eight photos might hide that the plain ones alone miss the goal. The per-row figures still show it, and that is acceptable for a benchmark. The header comment needs updating to describe the backdrops and the hybrid engine. No unit test covers this tool. What pins the behaviour is the hybrid engine's own test, which checks the fused name and mask on plain and busy photos. Running the benchmark by hand should show "+classic-grabcut" rows only for the plain group.